The completion hand-off benchmark has data races. The baseline queue's consumer thread can start before the list it reads is set up. The per-processor worker threads can still be reading the hook table when the benchmark clears it after shutdown. The benchmark should set up and tear down without races, so it stays clean under a race detector and cannot crash or read garbage between runs.

In plain_queue, the constructor starts consumer_ from the member initializer list, and only then does its body call InitializeListHead(&items_). The consumer can therefore reach items_ before it is a valid list head. Depending on member order, it may also touch the mutex or condition variable before they are built. Moving the thread start to the end of the constructor body, after the list is initialized, means every member the consumer reads is ready first. Reordering member declarations would also work, but it is fragile and not obvious to the next reader. I'll add a short comment stating the invariant.

On the cpu_wq side, the benchmark writes cpu_wq_hook_table.run_completions directly. I'll install it through cpu_wq_set_hook instead, which other code now uses, probably so the write is published the way the worker threads expect. After cpu_wq_exit, the per-processor threads may still be finishing and reading hooks. So before resetting cpu_wq_hook_table, I wait with sim::kernel::wait_for_system_threads(10000), the same call the benchmark already makes before boot. A run under a race detector should then report nothing for repeated iterations.